Each edit's undo snapshot is currently serialized whole into memory, and the step's bytes are kept after the file is written. That costs a buffer as large as the design for every edit. Dropping the oldest step also waits for its file and deletes it on the editing thread, and freeing a large file's pages takes a while. The history should write snapshots without ever holding one whole, and delete files it lets go without stalling edits. The undo tests that count snapshot files on disk must still give exact, reliable counts.

Right now DeleteUndoEntry waits for the writer to finish a file that is being dropped, then removes it inline. The tests' SnapshotCount helper can therefore list the folder right after an edit, undo or redo and see the final set of Undo_ files. I am moving removal onto the writer's thread: the manager hands the path to m_writer->Remove. The file is deleted once its write completes, unless the slot's next file is written over it first. Snapshots made on the edit path are also streamed straight into their file through an archive sink instead of kept as m_stepBytes. With both changes, the folder's contents lag behind the manager's state until the writer drains.

That makes a bare directory count racy. It could see a file the manager has already let go, and the row expectations in RepeatedEditsOfOneKindMakeOneStep, TheTwelfthStepDropsTheOldestAndItsFile and UndoAtTheTopKeepsTheCurrentStateForTheRedo would pass or fail by timing. I could add sleeps or polling in the tests, but that hides the ordering instead of stating it. So the manager gets a const WaitForFiles that calls the writer's WaitForAll. SnapshotCount takes the CUndoManager and waits before iterating. That way every count reflects all queued writes and removals. Taking the manager as a parameter keeps the helper a free function, and it makes each call site say which history it is settling.

The tests should still pin down that the twelfth step leaves exactly kMaxSteps files, and that repeated edits of one kind coalesce to the expected file count. Undoing at the top should leave the stated number of files after the undo, checked across two rounds. Other tests that read step files directly, such as those in the design-ahead suite, also need a look. Steps now come from files rather than held bytes, and StepsReadFromBytes goes away there.